Both the PortAudio and simulated-card installers swap the global wave backend with the same hand-written install-and-restore code. If anything fails partway through construction, the previous backend may never be put back. Restoring it should be automatic, shared, and correct even on early failure.

Today TInstalledPortAudio's constructor builds a TPortAudioBackend and keeps a raw pointer in FBackend. It then calls TWaveCore::Instance().Install and stores the returned previous backend in FPrevious. A user-written destructor installs FPrevious again. TInstalledCard does the same, but its constructor goes on to swap the clock and set up idle handling. If that later work throws, the destructor never runs, and the old backend stays replaced. I want the restore held in a member object, WaveCore::TInstalledBackend. Once that member is built, it undoes the install whether the body finishes or not. That also lets me drop TInstalledPortAudio's destructor entirely.

The awkward part is keeping the raw pointer once ownership moves into that member. A private constructor that takes the unique_ptr, reached by delegation from the public one, gets the pointer and then moves it. This only works because FBackend (and FCard) are declared before FInstalled, so that declaration order must stay. In TInstalledCard, FInstalled is destroyed after the destructor body restores the clock, which keeps the same order as the old code. A test should check three things: leaving scope puts the earlier backend back, nested installers unwind in the right order, and operator-> reaches the installed backend.